The desktop services tests have a private helper that runs work in a forked child and waits for it only up to a time bound, so that a test opening a node that never ends cannot hang the whole run. Other test files need the same bounded run. Move this helper into the shared test support code so every test can use one tested version, and keep this test's behaviour as it is.

Right now `statusWithin` sits in an anonymous namespace in this test file. It forks, runs `work` in the child and passes its result to `_exit`. It polls `waitpid` with `WNOHANG` every 10 ms until a deadline. If the child is still running at the deadline, it kills it with `SIGKILL`, reaps it and returns -1. It returns -2 when fork fails and -3 when the child did not exit normally. The only caller is the test where no node at any settings place may hold the program. Since the helper is file-local, any other test that opens planted nodes would have to copy it.

I'll move it into a shared support header, probably `support/PlantedNodes.h`, which this file will include. There it gets the name `exitWithin`, and the caller switches to that name. I'll keep the -1, -2 and -3 meanings exactly as they are, because the assertion in the caller probably compares against them. The node-making helper that comes after it stays here for now. Once the helper is gone, some includes in this file, such as `<sys/wait.h>`, `<csignal>` and `<thread>`, may no longer be needed. That still needs a check. The support file must then carry those includes itself. Any test of the shared helper should pin down three cases: a child that ends in time gives back its exit code, a child that overruns is killed and gives -1, and a child that dies from a signal gives -3.